Several GUI test classes each keep their own copy of the same setup: a TestDb member, a frmMain pointer, and a private load() that opens the main window and waits for it to become active. The duplication should go, with one shared way to get a database and a shown main window, so new tests stay short and consistent.

Today TestConfirmPage, TestBookingSummary, TestReliability and TestOneRule all derive from QObject. Each holds a unique_ptr<TestDb> and a frmMain*, and repeats the same load(): make a TestDb, call loadMainWindow, show the window, and QVERIFY qWaitForWindowActive. TestOptions does the same thing with a caller-owned TestDb passed in. I'll move this into a DbTest base class that owns db and main. A parameterless showMain() creates its own TestDb. An overload takes an existing TestDb for tests that need to own the database. loadMain() loads the window without showing it, and openDb()/closeDb() call resetProgramState() around opening or dropping a bare database.

A base class is better than a free helper because the member state moves along with the code. Each test class then only changes its base and replaces load() with showMain(). The QVERIFY inside showMain returns void from the helper. It does not abort the slot that called it, so this behaves the same as the old load().

Every test should still pass unchanged. In particular, in TestOptions the TestDb now lives as the db member instead of on the stack, so its lifetime is longer and should be checked.